Several test sources each carry their own copy of the helpers that forge ICMP packets for tests. These build an echo reply from a request, rewrite one byte and fix the checksum, and prepend an IPv4 header the way a raw socket delivers it. The copies have already drifted: the fuzz harness's header builder takes no options and no protocol, while the unit tests' builder takes both. The fuzz target and the unit tests should forge packets the same way, from one shared definition.

In this fuzz harness, ReplyTo builds an echo request, checks its size and checksum, then sets the type byte to kIcmpEchoReply and recomputes the checksum by hand. A local WithIpHeader writes a fixed 20-byte IPv4 header: version/IHL 0x45, TTL 64, protocol 1, loopback addresses. The unit tests hold almost the same code as Rewritten and Reply, and their WithIpHeader also takes an options length and a protocol. The code is duplicated and the copies do not match, so a fuzz case and a unit case can differ in how they were forged without anyone noticing.

I'm moving the helpers into a shared ForgedIcmp.h under stayvo::testing, with Bytes, Rewritten, WithIpHeader and ForgedEchoReply. I'll keep the harness's ReplyTo because it runs two FUZZ_CHECKs on the built request, and those assertions belong to the fuzz target. After the checks it will just return Rewritten(reply, 0, kIcmpEchoReply). The harness calls WithIpHeader with one argument, so the shared version probably needs defaults of no options and protocol 1. With those defaults it produces the same header bytes the local copy did. Rewritten zeroes the checksum, sums, and writes it big-endian, which matches the steps being removed.

The unit tests switch to the shared names. The build will probably need the header's directory on the include path for the fuzz target too. The existing reply cases and the fuzz checks already pin the behaviour. The checksum assertion on the forged reply still needs to pass, and a raw-socket case that uses the default header should still parse.